The call-group tests rely on wall-clock time. One test checks that a cancelled group returns within ten seconds. The other injects a 100 ms one-way delay at a latency proxy and compares the elapsed time of calls made one by one with the time of the group. On a slow or busy machine these timings can fail, and the delay makes the suite slower. The same behaviour should be checked without any clock: calls made one by one never overlap at the service, while all calls of a group are out at the same time.

Right now OneCancelStopsTheWholeGroup records steady_clock::now() before RunGroup and asserts that the cancel ends everything in under ten seconds. TakesAboutTheTimeOfOneCallOverADistantLink sets link.OneWay to 100 ms. It warms up the connections with one group, then times the serial Execute loop against a second group. It expects the serial run to take at least 5 × 200 ms and the group to take less than half of that. Both are timing assertions, so a loaded CI host can break them. The ten-second bound also adds nothing: a call to a server that never answers has no time-out of its own, so the group returns at all only because Cancel stopped it. I drop the clock there and keep a comment that says this.

For the second test, the real property is overlap, not speed. The latency proxy now counts the most requests in flight, meaning connections that sent bytes up with no answer back yet, and ResetCounts starts that maximum at the current InFlight. It can also hold the next n requests until all n have arrived. I run the proxy with a default, zero-delay link. After Prepare and ResetCounts, I run the serial loop and expect MostInFlight to be exactly 1. Then I prepare again, reset, call HoldRequests(Requests.size()) and run the group. If the group did not send every call before waiting for any answer, it would hang forever, so returning is itself the proof. I then check MostInFlight equals the request count and that the first request's results are not at Eof, so real data came back. I drop the warm-up group because connection setup no longer distorts a measurement.

There are two edge cases. The count is taken as bytes are read, before they are forwarded, so a client cannot send its next request before its answer has been counted. The proxy destructor releases any held requests so pipes can end. The wall-clock cost of a group over a distant link still matters, but a benchmark should measure that, not this unit test. The <chrono> include goes away.